The IRC engine copes poorly with a lot of ordinary network behaviour. If the nick is taken during registration, it tries one fixed alternate ("OtherNick" unless AltNick is set) and then drops the connection. It ignores what the server announces in 005, so a different case mapping, channel prefix set or nick length can make it misjudge its own nick or a channel target. A link that silently dies goes unnoticed, and an unexpected close gives the user no reason. Registration should try a short run of forms of the user's own nick, then wait for a /nick with the connection open. The server's rules should be honoured, a dead link should be detected, and the user should see why a connection ended.

Today beginSession clears the channels and users, adds my own user and sets m_currentNick, and nothing else is reset per connection. The reader's end goes through readerPeerClosed straight into the base reportPeerClosed. handleLine passes every line to InjectLine. Elsewhere, own-nick checks compare strings exactly, and MODE decides a channel from a hard-coded set of prefix characters. So a server with rfc1459 case mapping or different CHANTYPES is misread. A half-open TCP link can sit silent for as long as the OS allows, and on loss the user gets no reason, not even the server's ERROR text.

I want one place where an unplanned end is handled, so I'm adding linkLost. It does nothing if the state is already Disconnected or Disconnecting, which keeps a user's own disconnect from being reported twice. Otherwise it stops the reader, closes the link, releases m_myUser, clears any pending keepalive token and moves to Disconnected. Then it fires a LinkLost note, followed by OnDisconnected. The note text prefers m_serverError over the generic reason, because an ERROR line says best why the server closed us. The reader's end, a server close (reportPeerClosed) and a failed write (writeFailed) all lead into it. In reportPeerClosed, a close while disconnecting still goes to the base class.

For liveness I considered a timer on the UI thread, but the reader thread already knows when bytes last arrived. So the idle and reply times go into the reader context along with an atomic registered flag. setState keeps that flag current, and startReader seeds it. When the reader reports idle, readerIdle sends "PING :MORVA-n", but only while Registered and only if no token is outstanding. It writes through WriteLine directly, because this is not the user's line and should not be echoed. It catches EIdException, since a failed write has already ended the connection. In handleLine, a line that ends with the token and contains " PONG " clears the token and is swallowed, so nobody sees our own PONG. The check that the line is longer than the token keeps an empty match out. How the reader decides the reply has timed out lives in the read-thread file and needs a look there.

Nick retry moves into nextNick. The order is AltNick if set, then nick_, nick__, nick1, nick2 and so on, with at most MaxNickTries attempts after the configured nick. Any form already tried is skipped, compared with sameNick under the current case mapping, so an AltNick of "ME" against "me" is not tried twice. When the server announces NICKLEN and the suffix fits, the base is cut so that nick plus suffix stays within the limit. Without that, the server would truncate the form back to a nick it already refused. An empty return means the forms are used up; the caller should then raise NicksRefused and keep the link open. That caller is probably in the parser, so I need to check it.

Server rules go in m_rules, which is reset in beginSession. The users collection gets a pointer to its case mapping so lookups follow the server. applyServerRules applies each 005 token, and if the case mapping changed it reindexes both users and channels, since keys made under the old folding would go stale. beginSession also resets the tried-nick list, the token, the server error text and the killed flag.

Tests should pin the nick sequence. With no AltNick, the forms are me_, me__, me1, me2, me3. An AltNick is tried first, one equal to the nick under case folding is skipped, and NICKLEN=3 gives m__. Refusals 432, 433, 436 and 437 should all act the same way. They should also cover the hidden keepalive PONG, LinkLost carrying the ERROR text, and reindexing after a CASEMAPPING change.